A project row only says its folder is "missing", whatever is wrong. The same goes for the error when a terminal is started there. That holds whether the folder was deleted, a file now sits at that path, or the folder can't be opened, for example because of permissions. Users need to be told which of these it is, so they can fix the real problem.

Right now `FolderPresence::missing` caches a single bool, which is `!std::filesystem::is_directory(path, ec)`. It looks again only once the entry is `kRecheck` old. The error code is thrown away, so "gone", "a file now" and "permission denied" all look the same. Terminal spawn has its own `stat`-based `is_folder` check, and it reports every failure as "missing". I want one classifier, `process::folder_state`, that keeps the kind (Folder, Missing, NotAFolder, Unreachable) together with the errno. `folder_fault` then gives shared wording, so the sidebar and the terminal can't drift apart.

`FolderPresence` should cache that state and not the bool. `missing` stays as a thin inline wrapper over `state`, so current callers keep working. The tooltip takes the state and picks one line per kind. Screenshot mode passes a default state. Tests should check that a removed folder reads as Missing and that a file in its place reads as NotAFolder after the recheck interval. They should also cover each tooltip line, including that EACCES renders as "Permission denied".